The correlation dimension run under MPI only gets its bin counts summed on rank 0, so the other processes cannot see the combined counts. The faster counting now being added works in rounds, and it needs every process to see the same combined counts after each round so that all of them take the same next step. The results must stay identical to a single-process run.

Today the MPI helper file offers SumOnRoot, which reduces the counts to rank 0 and leaves each of the other ranks with only its own counts. That suits the current shared run, where the whole histogram is counted once and rank 0 computes the slopes. The new counting path decides round by round, for example whether to count further bins on the box grid or to fall back to all pairs. Each rank has to make that choice from the totals, not from its own share, or the ranks could take different next rounds. So I need an all-reduce version. It is an MPI_Allreduce with MPI_SUM over long long, with the same single-process shortcut, and the build without MPI simply returns the input.

I keep SumOnRoot, since the final gather of results may still use it. Integer sums do not depend on order, so every rank gets exactly the same totals. The declaration goes into the header, with a comment that says the sums are on every process. Tests should check that the box grid and all-pairs counting give the same result file as the plain scan.